Removing or replacing a line in zdarki.txt can silently change how other lines read when the file mixes CR, CR LF and LF line ends. Removing one line can leave a CR directly before an LF that began the next line's text, so two line ends collapse into one. Such edits should be refused with a clear message instead of quietly altering the rest of the file.

Today replaceLine and removeLine only call requireSameReading, which checks that the edited file keeps its encoding. It never checks that the remaining lines still split the way they did. Take the line ends CR, CR, CR LF, and then a line whose text starts with an LF. Removing line 3 leaves line 2's CR right before that LF, and the reader sees one CR LF where there were two separate line ends. Line boundaries shift without any encoding change. Predicting every such merge from the bytes would be fragile. Instead I'll read the lines before and after with TextLineReader, then apply the intended edit to the "before" list: set the changed line to the new text, or erase it for a removal. Any other difference in the result is refused with the message "the change would alter how other lines of … read (its line ends are mixed)".

The fuzz harness has to accept this second refusal wording, so it should check only the prefix "the change would ". In the refused-edits test I'll add exactly the CR/CRLF/LF case where removing line 3 must be refused with that message.